The control's persisted properties live in a separate hard-coded list of nineteen keys, types and defaults. It duplicates the property table and can drift from it. Saving and loading should follow the property table's rows that have a saved place, in the order of those places, so the two cannot disagree.

Right now the persistence file keeps its own fixed array of nineteen rows. Each row holds a key, a VarType and a default Variant, starting with Settings, CommPort and DTREnable. Load and Save walk that array, writing into or reading from the components and fields directly. That means the key names, types and defaults are stated twice: once there and once in the property table. I want persistence driven by the property table instead, using only the rows that carry a saved place. The rows need reaching by the names the table's store column uses: MSComm1, Winsock1, Winsock2 and Control. The Control fields are m_udpFlag and the log path.

Those members are private, and load has to skip the public set operations and their notifications. So in the header I make the new store-holder class a friend of Portula, rather than adding public accessors that would invite bypassing notifications. The header comment should stop saying "nineteen".

A test should pin down several things. The key order and defaults must match what is saved today. A failure partway must leave the earlier rows applied and the later ones untouched. Load must raise no PropertyChanged. Whether put_LogFile going through setLogPath keeps the old load behaviour still needs a look.